When more clients connect than the connection cap allows, the server cuts the oldest connection that has not shown a token. A sign-in that is being answered, for example one held in the pause after a wrong password, must not be cut this way. The caller should still get its 401, and the cut should fall on the oldest idle client instead. No test pins this down today. The server's locks are also moving to the annotated lock type, and the sign-in tests still take them with the standard lock guard, so they need to follow.

The server keeps `unproven`, a map from arrival number to descriptor under `unproven_mutex`. When a newcomer is past the cap, `cut_oldest_unproven` takes the first entry, closes it and frees its slot. That is right for clients that open a connection and then dribble out half a head. A connection whose request has arrived and is being answered is a different case. The clearest one is a wrong password, where the server waits through `clock.pause` before it answers. It is probably no longer listed as unproven by then, but I need to check how the serving thread calls `forget_unproven` around answering. Nothing in the tests guards against a change that leaves it listed, and if it stays listed, the oldest connection at that moment is the sign-in, which would be the one cut.

For the test, I need the sign-in to be held in its pause for as long as I choose. The clock's `pause` hook lets me do that. I replace it with a function that sets a flag, notifies a condition variable and blocks until I release it. The test waits up to 20 seconds for the flag, so a sign-in that never reaches its answer fails with a clear message rather than hanging. With `max_connections` at 2 and `max_connections_with_cut` at 8, I open two more clients, and each sends only "GET / HTTP/1.1\r\n". The first of them fills the cap and the second forces a cut. Then I poll the sign-in and the first slow client together. Exactly one of them should become readable, and it should be the slow one. I call the release before any assertion on the poll's result so a failing check there cannot leave a server thread stuck in the hook. After the release, the sign-in should read to the end as a 401, which shows it was answered and not cut.

An edge case: if the cut fell on the sign-in, poll would still report one ready descriptor. The count alone is not enough, so I also check the status of the sign-in's reply and that `ends[1].revents` is nonzero. The slow clients are closed at the end so that no descriptors leak into the next test.

The lock change reaches this file as well. The server's mutexes are becoming the `Mutex` type from base/mutex.h, with guarded-by annotations. The helpers `failures()` and the check on `sign_ins` then have to take them with `MutexLock`, not `std::lock_guard<std::mutex>`. The server header also stops pulling in `<mutex>` and `<condition_variable>`. My test uses both for its own local handshake, which belongs to the test and not to the server, so this file includes them itself.

I am not going to route the handshake through the server's `Mutex` as well. That lock is there for the server's guarded state and the thread-safety analysis. A plain standard mutex and condition variable local to the test is simpler and keeps the test apart from the server's lock order.